The KR link tests cover bad checksums, stray bytes, frames cut short, EOTs in the wrong place and silence. They miss three faults that real lines and terminals produce. A reply can arrive in several pieces. A terminal can send NAK where the closing EOT is due. A terminal can refuse a data frame the host sends, such as a new clock time. We need tests that state what the link does in each case. A split reply should still be read. The other two should fail cleanly with the right error, and a refused set-time must not be reported as done.

The reply-frame test is table-driven. Each row gives a reply text, a `ReplyFault` to inject into the simulator, an expected error code, the expected value ("unchanged" when the read must not overwrite it), a flag, and the state the line should end in. Each fault maps to one `KrTerminalSim` setter inside the `m_sim->sim` lambda. `nakInsteadOfAck` so far checks that refused commands get no data frame and no EOT, and that the port stays open. So I am adding fault kinds to the simulator, not reworking the tests.

For a reply sent in four pieces, I expect the link to put it back together: code 0, value "KR900 V2.31", ending in the closed state like a clean read. This needs the simulator transport to split writes a few milliseconds apart, with at least one piece. For a NAK where the closing EOT should be, the row expects -5 with the value left unchanged. The frame itself arrived and was acknowledged, but the exchange did not end properly, so I think keeping the old value is the right call. The simulator needs a countdown of replies that get NAK after the host's ACK.

The refused data frame goes at the end of `nakInsteadOfAck`. First I turn refusal of commands off, have the next host data frame NAKed, and clear what was received. Then I call `SetTime` for 2024-03-05 07:08:09 and expect `ErrCode()` -3. The terminal should have received exactly ENQ, "00S", and the data frame. I build that frame with `KrFrame::dataFrame` so the test does not copy the framing by hand, and no EOT may follow. I also check that the simulator's clock has not moved to the requested time. I compare it to a reading taken beforehand, allowing under 60 seconds, because the simulated clock keeps running. The simulator's NAK of host frames should not count frames with a bad BCC against the budget. It also leaves frames under letter 'K' alone; why that letter is excluded is unclear to me, and it may matter to the download path, so I will check.

If the link currently sends an EOT after a NAKed data frame, or treats a late NAK as success, it will need fixing. The tests are meant to show that. For manual runs, the simulator's command line gets matching options for pieces, NAKed host frames and a missing EOT.